The JPEG decoder is only loosely held to what the pre-decoding walk learned about the file. When libjpeg skips comments, EXIF or colour profiles, the decoder still reads every skipped byte. Scans are watched only in progressive files, and only for unpaid refinement, so a file can make the decoder do far more scan work than the walk found. The size check uses generic side and pixel maxima, not the size the walk judged. The decoder should pass over skipped data without reading it, stop on scans or scan work beyond the walk's count, and refuse a size other than the one judged.

Today `SkipInput` handles a skip longer than the buffer by emptying the buffer and calling `FillInput` over and over until the count is used up. A megabyte-long APP or COM segment is therefore read in full only to be thrown away. The progress hook `MonitorRefinements` returns at once unless `progressive_mode` is set. It charges the refinement ledger against `allCoefficients` and does nothing else, so a baseline file with many scans, or a progressive one with more scans than the walk saw, goes unchecked. After `jpeg_read_header`, `Run` compares width and height against `MostSide` and `MostPixels`. That repeats a budget the judging step already applied and does not tie the decoder to the picture the walk described.

For skipping, I stay inside the buffer when the skip fits there. Otherwise I work out the absolute offset just past the skipped data from `d.bytes->Position()` and the part of the skip beyond the buffer, empty the buffer, and ask the byte source to `PassOverTo` that offset. If that fails, I stop with `ReadError` when the source reports a failure and `Damaged` otherwise, using `JERR_INPUT_EOF`, so a truncated skip is still reported as the end of input. I still need to check that the byte source offers `Position`, `PassOverTo` and `Failed`, and that `Position` means the offset just past what has already been handed to libjpeg.

For scans, I rename the hook to `Monitor` and let it run in every mode. It still returns early when there are no components in the scan or no iMCU rows. It sums the blocks of the scan's components and takes the band as `Se - Ss + 1` in progressive mode and 64 otherwise. A small `ScanLedger` counts each new `input_scan_number` once, because the hook fires many times per scan, and adds `JpegScanWork(blocks, band)` as the scan begins. I stop with `Damaged` when the count passes `limits->Scans` or the work passes `limits->ScanWork`. Counting work per scan rather than per row matches how the walk presumably tallies it. The per-scan block count here is no larger than the walk's, because the walk pads the picture to whole units, so an honest file cannot be charged more than the walk allowed. The refinement part keeps its logic, now after the scan check and only for progressive files. It reuses the blocks and band already computed.

I replace `allCoefficients` with `allBlocks` and pass `64 * d.allBlocks` to `PassesRefinementAllowance`, which is the same value as before. The header check becomes an exact match against `limits->Width` and `limits->Height`, still refusing a zero or negative side. `DecoderLimitsOf` fills these from the structure, along with `Scans` and `ScanWork`, and the judging step no longer hands out an allowed pixel count.

Edge cases: `scan_` starts at 0, so the first real scan, probably numbered from 1, is counted. A file that ends inside a skipped segment must fail cleanly rather than loop. The scan stop must fire at the moment a scan one past the walk's count begins, not only at the end.

Tests should show three things. A JPEG carrying a very large comment or profile decodes while the reported `BytesRead` stays far below the file size. A file whose scans or scan work exceed what the walk recorded is refused as damaged. A decoder given limits whose size differs from the header refuses the file. The PNG decoder is getting a matching exact-size check, and its tests sit alongside these.